When pellu.ini has been edited on Linux, so that its lines end in a lone LF, the program does not read the settings line by line. Values such as "from" come back as defaults. Such a file should load normally. When the settings are saved, the user's lines, including comments, should be kept and written back with CR LF line ends.

Today LoadSettings calls ReadDefinitionValue once per key, and the section/key reader splits only on CR. In an LF-only file the whole of "[main]\nfrom=…" looks like one line, so every key falls back to its default. A lone LF cannot be treated as a line end everywhere, because in these files a lone LF belongs inside a field. The history store now keeps LF inside fields too. So I only treat LF as the line end when the file has no CR at all. Settings loading reads the bytes once, converts an LF-only file to CR LF, and looks each key up in that buffer. That also stops the file from being reopened for every key. The catalog lookups of bbs_file and out_file need the same rule through a settings-specific reader. Writing several values converts an LF-only file to CR LF and keeps its lines.

The test writes an LF-only file with a comment, an odd number ("1e309") and "&x". It checks that those values load, then saves. The saved file must begin with the original lines in CR LF form, and every LF must be paired with a CR: 26 of each.